Setup.exe runs from media and download folders, where a copy of a system DLL may sit beside it. The winmm.dll lookup already avoids picking up such a copy, but only for that one library. Every system library the launcher loads should come from the Windows system folder alone, and this should be provable with a test.

Right now `ResolveTimeGetTime` gets winmm.dll through a file-local `LoadSystemWinmm`. That helper asks kernel32.dll whether `AddDllDirectory` exists. If it does, it calls `LoadLibraryExA` with the system32-only search flag (0x800). If not, it builds the full path from `GetSystemDirectoryA` plus "\\winmm.dll", checks that the result fits in `MAX_PATH`, and loads that path. The logic is sound, but it is tied to one name and lives in this file, so any other library the launcher loads would have to copy it or skip it. I'll move it into a shared `LoadSystemLibrary(name)` and have this file call it with "winmm.dll". That lets the runtime-start code and anything else use the same rule. Copying the helper again is the alternative the code suggests, and it would drift.

Once the name is a parameter, the fallback can no longer rely on `sizeof` of a fixed literal. The bound has to count the backslash, the name's length and the terminator, so a long name cannot overrun the buffer. The `<cstring>` include leaves this file along with the helper. For the test, I plan to copy the real system DLL beside Setup.exe. Then I'll check that the running process's module paths point to the system folder and not to the medium's root. That probably needs a module-listing helper on `SetupProcess`.